Storing a committed score works out which category was scored by comparing a box's display name against strings such as "edtThreeofKind". This makes the scoring path fragile and depends on every box carrying a name copied in at construction. Scoring and storing should identify the committed category directly. The tests should check the fresh card without relying on box names.

At present the Game constructor copies each CategoryInfo boxName into the box's name field. ScoreUpper, ScoreLower and scoreLowerBy take a ScoreBox reference. StoreUpperScores loops over the six upper categories and skips each one whose boxName does not equal b.name. StoreLowerScores compares the name against string literals like "edtThreeofKind" and "edtFullHouse". So a renamed box, or a name that was never filled in, silently stores nothing in the committed category's slot. I'll pass a ScoreCategory through all of these, get the box with box(c), and index the slot arrays directly. For the upper case I'll guard with info(committed).upper. The constructor loop that fills in names then has no work to do, so it goes away.

Every caller of ScoreUpper, ScoreLower and scoreLowerBy still needs a look, since they now pass a category instead of a box. The new-game test loops over categories, reads game.box(c.category), and reports c.boxName when a check fails. It should still require every box to be non-black with an open cursor.